If dinnerware is removed from the stock while the cellar is open, for example when a quest step is handed in, slots still point at items that are no longer in the stock. Pricing, totals and ordering then read past the end of the stock. Until the next refresh, such a slot should count nothing and sell nothing.

Cellar slots store an index into mOwner->mProfile->stock that is set at refresh time. UpdatePrices checks only slot.active before it indexes stock, and so do UpdateLineTotals and PutInOrder. When the stock shrinks while the cellar is open, a slot whose item is at or beyond stock.size() reads out of range. The most direct fix is to treat that slot as inert on each of these three paths by comparing slot.item against int(stock.size()). A tidier option would be to refresh the slots whenever the stock changes, but the change happens elsewhere, outside the cellar, so a bounds guard at every read is sturdier. PutInOrder returns false for such a slot, and the totals skip it.

The test fills two stock entries and enters "2" into slot 1. It then pops the second entry, ticks, and tries AddToOrder(1, 2). It should pin that money stays at 1000 and that the stock still holds just the first entry. After RefreshSlots, slot 1 should be inactive.